The name of the file being uploaded is derived from its path in two places. Each upload attempt computes it again, and the success message computes it separately. The name is the same on every attempt and in the message, so it should be worked out once per upload and shared. That keeps the upload request and the printed confirmation from ever drifting apart.

Today upload_one_version takes the file path and computes file_name itself from last_path_component(file_path).value_or(file_path). It carries a comment noting that every openable path has a last component. encrypt_and_upload calls it inside a retry loop that runs up to kUploadReadAttempts times when the error equals the changed-while-read text. After the loop it computes the same expression again for the "File uploaded successfully" line. The name depends only on the path, which does not change between attempts. Recomputing it each retry is wasteful, and keeping two copies of the expression invites them to diverge.

I will compute file_name once in encrypt_and_upload, before the loop, and move the comment with it. Then I pass it to upload_one_version as a new parameter and use it in the success message. Another option is to have upload_one_version return the name it used, but that mixes an input into the result type for no gain. The fallback to the whole path when there is no last component stays as it is. Any other caller of upload_one_version needs the extra argument and still needs a look. A test should check that the name sent in the upload and the name in the success message both come from the last path component, including after a retry.